Right after a publication, a name check often finds a name still pointing at the old address. That is usually only a resolver answering from its cache, but the user is told right away that the publication failed. When the recheck then finds the right address, the user gets a second message. In this case the user should hear once, after the second look: either that the address changed or that it failed.

Today FollowUp::Conclude emits Recorded with Notifies(entry.event, previousFailed). A name Mismatch makes the check count as failed, so the user is told at once. Rechecked later notifies only when the first look failed and the second is fine, so a cache-stale name yields two messages: a failure, then a recovery. I want to hold the notification when the only fault is that a name has another address, meaning no target failed, the entry's own check is fine, and no name is Unreachable. I also only do this when the previous publication did not fail, so a standing failure still reports the way it does now. The held entry gets the event it would carry without the check failure. On the recheck I emit that held entry, with the new status and marked Failed if the second look still fails, instead of a check-came-right entry. Emitting it as the publication means the user is told "changed" and not "recovered". A simpler approach, delaying every failed check, would also hide real target failures and unreachable names, so I am not doing that.

The test in namesChecked should pin the Mismatch case. Both Recorded emissions are still expected, with notify false then true. The one notified event should be Changed when the recheck verifies and Failed otherwise. Other initial checks keep the old expectation of true followed by whether the recheck verified.